Restoring the database to a moment should return exactly the records made before the minute the user types from their own clock. When the firm's server keeps another time zone than the workstation, that should still hold, and the standby tests should prove it.

Today aRestoreHasExactlyTheRecordsBeforeItsMoment takes the moment from the server itself, with psql and to_char(now(), ...). The server and the test machine share one zone there, so the moment is always already in the server's time. That hides the real case, where a person reads the time off the workstation clock while the server runs in another zone. I want the test to make the server's zone differ. I do this with alter system set timezone to Asia/Yekaterinburg and pg_reload_conf, then read the moment with the machine's date command. The restore path then probably has to treat the typed moment as local time and convert it before handing it to the server. That part lives in other code and still needs a look.

There are two edge cases. First, date's %N gives nine fractional digits, not the six of .US, so whatever parses the moment must accept that or trim it. Second, alter system persists across tests. Probably cleanupTestCase or later cases should reset the timezone so they do not inherit it. The test should pin down that the six records made before the moment are present after the restore and the six made after it are gone, even with the server in another zone.